Two ways of walking the event library are out of step. When the whole library is read, an unreadable record is reported with its key plus a hint to run the `check` command. Looking an event up by uid reports the bad record but gives no such hint. The reading and changing commands also each carry their own copy of "parse the KEY, open the library, read the event", differing only in how the library is opened. I want one walk and one open-and-read path, so every command reports storage trouble the same way and fixes land once.

Today FindByUid runs its own lambda over list.ForEach. For each record key it loads a CEvent and remembers failedKey when the read fails. It returns -1 to stop once the uid matches, and afterwards tells "found", "storage failure" and "not found" apart. ReadAllEvents in the reading commands has nearly the same lambda. On failure it calls FailStorage with "record %d" and then prints the "'%s check' tells what else is wrong." line before returning kExitFailed. FindByUid stops after FailStorage and never prints that hint. Each OpenAndRead, one in the reading commands and one in the changing commands, parses positionals[0] with ParseEventReference, raises a usage error for a bad KEY, and opens the library. The reading one opens with OpenLibraryForReading, the changing one with OpenLibraryForWriting and IfMissing::kRefuse. Both then call ReadReferencedEvent.

I'll put one walker next to the open helpers and declare it in the header. It reads each record in order and passes the event to a visitor that returns true to go on and false to stop. It returns kExitOk when the walk completes or is stopped. On a read failure it reports the failing key and the check hint and returns kExitFailed. The visitor is a std::function behind an alias so the definition stays in the .cpp file, which means the header needs <functional>. The walk is not hot enough for the indirection to matter. Internally I stop the library walk with -1, as FindByUid already does. That only works if no library error code is -1, which I believe but should confirm against the liberror codes. FindByUid then shrinks to a visitor that sets a bool and copies the match. ReadAllEvents becomes a visitor that pushes and always returns true.

For the open-and-read duplication I'll add one function that takes the command name, the key text and a read/write access choice. Passing key text instead of ParsedArguments keeps it independent of argument parsing. Both OpenAndRead wrappers become one-line calls, with their comments saying which access they use. The usage error needs FindCommand, so this file must include cli/commands.h. I should also check that fprintf's header reaches this file.

One behaviour change is intended. A uid lookup that hits an unreadable record now prints the check hint too, and explicitly returns kExitFailed. Before, it returned whatever FailStorage gave back. Lookup by record key through ReadReferencedEvent keeps its own FailStorage path without the hint, which I leave alone. A read failure before the matching record still ends the lookup with an error, as it does now. Using a bool instead of "found != 0" no longer relies on key 0 never being valid.

Tests should cover several cases. A uid lookup over a library with a corrupt record should print the record key and the check hint and exit failed. A matching uid should stop the walk early and fill the event. An absent uid should give "no event with uid …". A bad KEY should give a usage error for the named command. The write path should refuse a missing library.